A translation whose text 230 or 413 asks for the wrong printf values makes the game refuse to start, which is too harsh for a slip in a language file. The game should start anyway and show the English text for that entry. Plain, non-formatted texts should also accept a literal "%", such as "100% done", instead of being rejected.

Today, while reading a language file, lt_init calls lt_format_ok on each non-empty text and exits through io_error with "does not fit its use" when the check fails. For texts not listed in lt_formats, lt_format_ok also fails whenever a '%' appears, so "100%" counts as an error even though those texts are never passed to printf. I want lt_init to log the problem and put the English text in its place, which means every LtFormat entry needs an English string, written the way the language file writes it, with "\n" for a line break. I will add a lt_format_of lookup so lt_init can fetch that English text and lt_format_ok can use the same search. Texts without a record are always accepted.

The English strings must not drift from what is actually shipped. A test should read each one from data/english.ini, compare it, and confirm it passes lt_format_ok. The Lang tests should change as well: a swapped 230 and a broken 413 now load the English text, and 413 formats correctly with snprintf. "100% done" and "50%% off" come through unchanged.